Two tests build the same scenario by hand, statement for statement: 300 expenses, then index damage hidden behind a clean-close mark. The duplicated setup invites the copies to drift apart. It should live in one shared test helper so both tests reproduce identical damage.

Right now the UncleanEnd test and the IndexCheckOnDemand test each build the same fixture inline. They add 300 GASTOS rows with a scrambled Concepto, call closeAll, and flip 8 bytes of GASTOS.CDX past offset 1024 using an mt19937 seeded with 3. Then they call UseMark::markClean with the stand taken from standOf, so that a clean start has no reason to suspect the index. If one copy changes its seed, count or offsets, the two tests stop agreeing about what "damage a clean start trusts" means.

I'll move the body into an inline function beside Folder in the shared store test support header. That header then needs random, index_testing.h and use_mark.h. The dialog test file can drop its own random and use_mark includes. The call takes the Folder by reference and leaves startUp to the caller, so each test keeps its own assertions. The behaviour must stay byte-identical, with the same seed and offset range, so that the clean start still shows no prompt and checkIndexesThrough still finds the damage.